Outgoing HTTP requests each tie up a thread while in flight. The process therefore allows only a few at once, 16 today, and a handful of peers that never answer can starve everything else that needs one: other destinations, e-mail sends and database connects. I want many more requests in flight, at least 200, with no thread held per request. No single host and port should be able to take more than its share. A request that waits in line should not lose that time from its transfer. When the wait itself runs out, the failure should say the server is the one refusing. Cancelling a request, or its context going away, must free its slot at once.

Today the client runs each transfer on a thread from a pool. The global bound `util::outgoing_in_flight` caps how many run at once, and takers past it wait in `util::outgoing_slots()` without a thread. The old test `HungRequestsLeaveThreadsForDatabaseOpens` shows the consequence. Of 48 requests held by one silent peer, exactly `outgoing_in_flight` reach it. A fresh request to the same peer then fails after 1500 ms with "Timeout was reached: waited 1500 ms for one of the server's 16 outgoing requests in flight to end". The limit is small because each slot costs a thread. Nothing stops one destination from holding every slot. The timeout message also reads as if the peer were slow, when really the server declined to start the request.

The cure is to stop paying a thread per transfer. One loop drives every transfer, and each request holds only its socket and a slot. Once a slot is cheap, the count can grow to at least 200. Simply enlarging the thread pool would be the obvious alternative. I reject it because 200 threads parked on hung peers is exactly the cost I want gone. A bigger pool would still let one host take them all.

With a large pool of slots, fairness matters. Each destination gets at most `outgoing_per_destination`. Past that share, its own takers wait even if slots are free. When a slot frees up, it goes to the waiter whose destination currently holds the fewest slots. Among waiters that hold equally, the one that asked first wins. The destination is the URL's own host and port even when the request goes through a proxy. Otherwise the proxy would become one destination that swallows every share. `Slots` therefore tracks holdings per destination, and `give_back` needs to know which destination it credits.

Several edge cases need care. Time spent in line must not come out of the transfer's own limits. A request that gets its slot late should still have its full allowance for the peer. A request whose deadline passes while still in line never opens a connection. It must fail with "the server has too many outgoing requests in flight: waited 1500 ms for a turn" and the summary without the wait. It also needs a flag separating it from an address refusal. A cancelled caller should get `operation_aborted` and free its slot immediately. If the caller's io_context is stopped and destroyed mid-transfer, the transfer must end too, the slot must come back, and nothing may be posted to the dead context. A waiter that is granted a slot but never resumes already gives it back in its destructor. That path now has to carry its destination.

Tests should pin these behaviours down. I will count threads through `/proc/self/task` around 200 requests held by 8 loopback peers, 25 each. The bound allows the peers' threads, the hog's I/O thread and a few more for the loop. While those requests are held, a database pool must still open. After release, all 200 must finish with "late" and the slots must read zero. One destination with its share plus 10 requests should show exactly 10 waiting, while another host's request succeeds at once. With every slot taken, a short-wait request should fail after about 1500 ms without any connection reaching the peer. A later request with 6 s limits then sits 3 s in line and gets a 4 s answer; it must still succeed. I also need cancellation and context-teardown tests, and a direct `Slots(4, 2)` test of fewest-held-first ordering.

Elsewhere, the accounts tests should show that login-code mail still goes out while provider fetches hold every general slot. The comment on `NeverBlocksTheCallersThread` should say the transfer waits in the loop, not on a pool.